The communication log header currently ends with a "Kestrin <version>" line, so every daily log (and each restart appending to it) carries build metadata. The version belongs in the status output instead. The log header should keep only the start, config, import and export path lines.

OpenLogFile builds a header of the module-started line, the config line, the import and export path lines, and then "Kestrin " plus KestrinVersion(). Every call writes that header, so a second start on the same day appends a second copy, version line included. The log is meant for the communication trail. The version is diagnostic information, and it fits better at the top of StatusLines, which will open with VersionLine() from config/CommandLine.h. Once the version line is gone from the header, the logging code and its test no longer need the core/Version.h include.

In TestChangeMarkers::logFileHeader I drop the version line from the expected header and the Version.h include. The test still has to check that two opens on the same day give header + header and two HL7_log_change markers. TestStatus::judge will check that the first status line equals VersionLine(). Anything that parses the log header by its line count probably needs a look.